The simulator's state file keeps the saved configuration and the installed language pack, and nothing else. The file commands that install firmware, an SSL certificate or an SSL key leave no trace across a restart or a factory reset. After the device reloads its state, it reports an empty firmware version, certificate subject and key fingerprint. These installed files should persist the way the language pack does, each on its own line. Each should be checked against the length its object allows, so that an overlong value makes the state file unusable. Reloading should bring back exactly what was saved, empty values included.

Today `parseLine` special-cases `kLanguagePackKey`. It decodes the value as an octet string and refuses anything over 63 bytes with "bad language pack name". Every other line falls through to the config parsing further down. `load` seeds `languagePack` from the device's `trbLanguagePack` instance, and `save` writes that one extra line after the config. Firmware version, certificate subject and key fingerprint have nowhere to live. The device side only knows how to restore the language pack.

I could copy the language-pack branch three more times in parse, load and save. That is twelve places to keep in step, and the 63 is hard-coded. Instead I'll describe each installed file once: its state-file key, the schema object that shows it, and a pointer to the `SavedState` member. The table will have four entries: the language pack plus `firmwareVersion`, `sslCertificate` and `sslKey`, mapped to `trbFirmwareVersion`, `trbSslCertificateSubject` and `trbSslKeyFingerprint`. Parse, load and save each loop over it. For the length limit I'll use the object's schema `high` bound rather than a constant. The language pack's bound then comes from its object, which I expect is still 63. The error becomes "bad " plus the key, so the language pack's message changes wording. The table is public so the device can build its saved state and restore the objects with the same loop. That lets the device drop its `languagePack()` getter.

While I'm here I'm splitting the config part of `parseLine` into `parseEntry`. It checks one "name.instance" key and value as a SET would and writes into a given `ConfigValues`. Another caller, probably the ACL file handling, can then validate entries without a whole `SavedState`. `parseLine` just forwards to it with `state.config`.

Edge cases. A file missing a line keeps what the device store currently holds, because `load` seeds from the store before reading. A line saved as empty comes back empty, not as the factory default. An entry over its object's bound marks the file corrupt. `findObject` must not return null for the object names in the table, or the length check dereferences nothing. The test should save all three new fields and reload them: a 64-byte fingerprint must pass, and the language pack must come back empty rather than factory. Then it should save a 64-character firmware version, over the 63 that object holds, and expect `Corrupt`.